The interface strings are fetched by bare numbers such as LoadText(59) or LoadText(151). A reader cannot tell which caption is meant, and a mistyped number silently shows the wrong text. Every caption and message lookup should name the text it means, so the code reads plainly and mix-ups are harder to make.

In the review window, ApplyReviewCaptions sets the title and the copy, save, quit and return buttons from LoadText(59), 50, 53, 55 and 54. showHistoryNotKept formats LoadText(151) with the reason. Nothing ties these numbers to their meaning. The same numbers recur elsewhere: 50 and 53 also caption the history window's copy and save buttons. So one named identifier per string, shared across windows, is better than a local comment or a per-file constant. I'll use a scoped enum with readable names and have LoadText take it. Keeping the int overload alongside it would let stray numbers creep back in.

This is a rename, and it only holds if each name maps to exactly the index it replaces. If LoadText's parameter type changes, every call site across the project needs converting, including the history, topic editor, about and advanced-options windows, and any computed indices such as the topic editor's issue-or-argument length choice. A test should pin a few name-to-number mappings, for example the review title against the old 59 and the history note against 151, and check that the loaded text matches what the number gave before.